Starting ferlow without a reachable window system, such as with DISPLAY unset or pointing at a server that does not answer, makes Qt abort. The player gets a core dump and Qt's generic advice to reinstall, which is alarming and wrong. Instead, the program should exit cleanly with a single line. That line should say there is no display, state whether DISPLAY is unset or which value went unanswered, and suggest running the game in a virtual X server with xvfb-run. When startup succeeds, Qt's usual messages should still appear.

Right now main constructs QApplication directly after argument handling. When the platform plugin cannot connect, Qt raises a fatal message, and the default handler answers it with abort(). That is where the core dump and the reinstall hint come from. Constructing the QApplication is the only point where this happens, so I want control over Qt's message output just for that span. I install a message handler, build the QApplication, and then restore the previous handler.

I'm putting this in a small RAII class. An optional holds it, constructed in place before QApplication and reset right after, so the handler's lifetime covers exactly the construction. While it is installed, non-fatal messages are formatted with qFormatLogMessage and stored in a static vector, because the handler is a plain function pointer with no state. When the start succeeds, the destructor restores the previous handler and prints the stored lines to stderr, so ordinary warnings still reach the player. On a QtFatalMsg, the handler reads DISPLAY, treating both null and empty as "not set", prints the one-line explanation naming the value when there is one, and calls std::_Exit(1). _Exit avoids returning into Qt, which would abort, and skips static destructors while Qt is half-initialised. The held warnings are dropped on this path, which is acceptable because the single line replaces them.

Other fatal messages during construction would get the same display text. That is probably fine, since a failed platform connection is the realistic cause. The new code needs <optional> and <vector>. A test should run the binary with DISPLAY unset and with a bogus DISPLAY, then check for exit status 1, the exact message, and no core dump.